Running clang-tidy on the sampling code gives a bugprone-macro-parentheses warning on the KNOTWELL_SAMPLING_AT macro, which explicitly instantiates the sampling templates for each pixel type. The warning is a false positive. It should be silenced here, with a short explanation, so the lint run stays clean.

KNOTWELL_SAMPLING_AT takes a pixel type and expands into explicit instantiations of NearestAt, BilinearAt, AreaAt and SamplePixel. It is then invoked for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. clang-tidy's bugprone-macro-parentheses check wants every use of the parameter Pixel wrapped in parentheses. Here Pixel is used as a template argument and as the pointee in Pixel*. A type in those positions cannot be parenthesized, so the check's fix is impossible.

I would rather not turn the macro into something else, for example writing the explicit instantiations out three times. That only duplicates code to satisfy a linter. A single-line NOLINT is also a poor fit, because the macro spans several continued lines. I'll wrap the definition in NOLINTBEGIN and NOLINTEND, scoped to bugprone-macro-parentheses only, and put a one-line comment above it giving the reason. Expansions and instantiations stay exactly as they are, so there is nothing to test beyond the clang-tidy run now passing on this file.